Copying to the clipboard can only put one form at a time: plain text or a picture. Some copies should go out as readable plain text and as application/json in a single write, so the program that pastes takes whichever form it understands. Tests must be able to see both forms.

Today the Desktop interface offers SetClipboardText and SetClipboardPicture, and each replaces whatever the clipboard held. Two calls in a row would leave only the second form. So I need one pure virtual on Desktop that takes the text and a QByteArray of json together. In QtDesktop it builds a single QMimeData with setText and the "application/json" data and hands it to setMimeData, which takes ownership. Desktop's header also needs the QByteArray include.

FakeDesktop has to implement the new method. It keeps the json in its own clipboardJson member, sets clipboardText, clears clipboardPicture, and records "SetClipboardTextAndJson" in calls so a test can check which path was used. To keep the fake honest, every other clipboard write must clear clipboardJson: SetClipboardText, SetClipboardPicture and ClearClipboard. Otherwise a later text-only copy would leave stale json next to new text. Tests should check that both forms are present after the combined write, and that the json is gone after any later plain write or clear.